The engine benchmark leaves its temporary work directory behind after every run. That directory holds the generated models, configuration and slicer outputs, so repeated runs fill the temp area. The bytes-per-triangle figure is also misleading for small meshes, where fixed process memory dominates the peak. Runs should clean up after themselves, and the memory metric should only be reported where it means something.

Today workDir() creates a per-process directory under the system temp path, named with the pid, and caches its path in a function-local static string. Nothing ever removes it. To clean up, I'll make the static a small object whose constructor creates the directory and whose destructor calls remove_all with an error_code overload, so a failure at exit can't throw during static destruction. Registering an atexit hook would also work, but tying removal to the static's lifetime keeps creation and cleanup together, and the static is still only built on first use. One edge case: anything that calls workDir() during static destruction after it has been torn down would see a dead path. That is probably not an issue for benchmark code, but it is worth a look.

For bytes_per_triangle, peak RSS includes the runtime's fixed baseline. Dividing that by a few hundred triangles gives huge, meaningless numbers. I'll only emit the counter when triangles is at least 100000. This also removes the need for the max(1, …) guard against division by zero. Reports for small models will lack that column. A quick check: after the process exits, no engine_bench_<pid> directory should remain, and small models should show no bytes_per_triangle counter.